Opening a framed page in the edit tab is slower than it needs to be. While the edit copy loads, its frames first fetch their pages from the live site, even though local copies are about to be loaded in their place. After that, each frame costs its own separate read and its own activation call into the page, one after another. The edit tab should skip the wasted site loads for frames that have local copies, and frames that finish loading together should be prepared together, so framed pages become editable sooner.

Today `Navigate` points the browser at the edit copy, and `OnBeforeNavigate` only cancels when `navigationBlocked_` is set or the URL contains "http:///". So any frame in the edit copy that points at its site address is fetched from the web. `ActivateFrames` then redirects those frames to their local copies with `NavigateFrames`. The first site load is pure waste, and it can compete with the copy load. In `ActivateFrames`, the wait loop picks the first frame that `navigated_` contains and handles only that one. It deletes the file, calls `ReadForActivation`, and then `ActivateDocument` or `MakeInert`, each of which goes through `Apply` and `browser_.Activate`. That is two round trips per frame, even when several frames arrived at the same moment.

For the wasted loads, I'll give `FrameEntry` the frame's browse-pane address, set in `FetchFrameCopy` from `copy.href`. Before navigating, `Navigate` builds a set `heldBack_` from frame entries 1 up to but not including `frames_.Counter`. It includes only entries whose `File` is not `kFrameError`, whose `WebURL` is not empty, and whose file still exists. `OnBeforeNavigate` then cancels those URLs. The file check matters because copies are deleted once loaded. A table left over from an earlier page must not hold back anything. `OnDocumentComplete` clears the set, so after the edit copy is ready, navigation to those addresses is governed only by the existing rules. Exact URL matching is a limit here: if the browser normalises the address differently from `copy.href`, that frame simply isn't held back. That is harmless but worth a look.

For the round trips, batching belongs in the browser interface. I'll add `ReadAllForActivation` and `ActivateAll` with default implementations that loop over the single-document calls, so existing fakes keep working. The widget forwards them to `WebView`, which makes one runtime call each and returns nullopt per document it can't read. `Apply` becomes `ApplyAll` over a vector of `PlannedDocument`. Each entry carries its frame, a pointer to its read, its plan, and whether it was activated or made inert. `ActivateDocument` and `MakeInert` become single-element batches instead of keeping a second code path. I resize both answer vectors to the request size, because an override might return fewer entries, and I fall back to `browser_.Spans` for a missing answer, as `Apply` did.

In `ActivateFrames`, the wait predicate becomes a plain `any_of`. Once it returns true, I drain every loaded entry: delete its file, push it to `documents_`, and collect paths. After one batched read, an unreadable frame gets an empty `ActivationRead`, as `value_or` gave before. Frames with `frameCount > 0` are set aside. Editable ones, or every one when `problems_.OKtoPublish` is false, get `PlanActivation` with a `FrameOffers` slot for `deletedText`, and the rest get `PlanInert`. The offers are matched back to activated plans in order. The pointers into `reads` stay valid because the vector is sized before any are taken. `offers.back().deletedText` is passed by reference into the plan call; that is fine as long as `PlanActivation` only writes it during the call, which I should confirm.

Nested framesets now recurse after the batch is applied, and after the `Stale` check, rather than at the moment they are read. Order within a batch changes, but `frameOffers_` is placed in frame table order when the walk ends, so that should not matter. The timeout path is unchanged apart from losing the `next` sentinel.

Tests should cover these points. Two frames loaded together produce a single read call and a single activate call. Offers are attributed to the right entries when inert and editable frames are mixed. A short answer vector falls back to reading spans. A nested frameset still walks. A held-back URL is cancelled during the copy load and allowed after document complete. Entries whose files are gone are not held back.